Several lines in the quote-page HTML builders do not match the project's formatter. Some string concatenations in the crop, summary and comparison sections are wrapped earlier than needed, and at least one line in the summary section runs past the column limit. The printed-quote tests have the same problem. I want these files to come out of the formatter unchanged, with no difference in the generated HTML or in test behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding changes to the quote output.

The section builders assemble the quote page as HTML strings by concatenating literals with calls like `cell`, `money`, `item` and `header_cells`. In `crop_section`, the Total row wraps right after its opening literal even though the first `cell` call would fit on that line. In `summary_section`, the `<h2>` heading is split across two lines for no reason. The `<p>` line holding the harvest-guarantee `item` is too long and has to break after `"<p>" +`. In `comparison_section`, both row loops wrap after `"<tr>" +` although the first `cell` fits beside it. The `header_cells` call with the whole-farm group row is laid out differently from what the formatter chooses for a call that long.

The cause is probably hand edits that never went through the formatter. I want to run the project's formatter over the file rather than re-wrap by hand. Hand-wrapping would only drift again. Accepting the formatter's output, including breaking right after `out +=` for the long `header_cells` call, means the next run leaves the file alone. I won't fight any layout it picks, even where I'd break differently myself.

The main thing to protect is the output. String literals must come through intact. None may be split differently or lose an escaped quote. The `header_cells` group-row argument is two adjacent literals joined by the compiler, and it has to keep exactly the same text, including the space after `nowrap;`. The operands of each `+` chain must stay in the same order. The `if`/`else if` branches in `crop_section` and the conditions around `notice` and the limited-rate line must keep their bodies unchanged. Because every edit is whitespace and line breaks, the HTML should be byte-for-byte the same.

The same cleanup belongs in the printed-quote test. There, `lay_out`'s signature, the `QFile` path `.arg` call, the `QVERIFY2` checks on page text, the ternary building the expected figures, and the "Premium quote" check all run long. Formatting them together keeps the file set consistent. I'd also check whether other sources in the project have drifted the same way and fold them in if so.

No new test is needed, since nothing observable should change. The existing printed-quote test already covers what matters. It checks each page for the title, date, rating-data line, estimate statement and page counter, and checks that figures such as "252.00", "1,633" and "Whole Farm" appear whole in the extracted text. It also checks that Soybeans is named once in the left-out line. Those checks should pass unchanged. Beyond that, a formatter dry run over the touched files should report no differences.